Once playback shows a frame from the decoded-frame cache, that frame leaves the cache. So even when a whole loop fits in the cache's memory, every pass has to decode every frame again, and the second and later loops play no better than the first. A frame that has been shown should stay cached until it is evicted the normal way. That way looping a short 4K or 8K sequence plays from memory after the first pass. Frames must never come back stale, whether after the display was written some other way or after the cache is forgotten.

Right now cache_take swaps the slot's pixels with the display store's pixels, sets the slot's frame to -1 and reports a change. The shown frame now lives only in the display, and the slot is left holding the display's previous pixels as garbage. That swap avoids copying a huge frame, and I want to keep it. I could copy the pixels into the store instead, but that is a full-frame memcpy per display. Pinning the slot while its frame is on screen would cost an extra slot of memory. The better option is to notice that the buffer going back into the slot often still holds the frame shown before, which is itself a valid cached frame.

So the cache keeps a record, `lent`, of the frame the display's pixels hold after a take, including their pointer. On the next take, if the pixels handed to the emptied slot are that same pointer, the generation still matches, the frame differs from the one being taken, and frame_held says no other slot already has it, I restore that record into the slot as ready. Then `lent` becomes the frame just taken. Because the slot record is now overwritten, the timecode and row stride for the store have to come from a copy of the taken slot.

Anything else that writes the display breaks that chain. forget_frames clears `lent`, and a new cache_display_written clears it under the mutex. The playback side must call it on every path where the window reads or blanks the picture itself: an empty sequence, a mismatched open or format, and a failed take. A test should check that the second loop of a sequence that fits is all hits. It should also check that a frame is not restored after an intervening read, after forget_frames, or when it is already held elsewhere.